Knowledge of how a Java runtime folder is laid out is split between the launcher's startup-cache code and the packer. This includes reading its feature version from the "release" file, where its JVM library and base class archive sit, and the executable suffix. The pieces should live in one place, so both tools agree and work for any target OS, not only the host.

This header pairs the cache-mechanism choice with two version readers. javaFeatureVersion parses JAVA_VERSION from a "release" text, so "17.0.15" gives 17 and "1.8.0_402" gives 8. runtimeFeatureVersion reads a runtime folder's release file. javaFeatureVersion returns 0 when JAVA_VERSION is absent, and runtimeFeatureVersion returns 0 when the file or version is missing. The packer's linkRuntime needs runtimeFeatureVersion only to pick jlink options, yet it gets it from the startup-cache module. Meanwhile the JVM library and base archive paths are host-only constants in the launcher's platform header, and the packer has its own per-target copy. I am moving the version readers out to sit with a runtime layout module keyed by target OS. Here, only cacheMechanismFor remains, with a comment that its input comes from javaFeatureVersion.

Every file that used these declarations through this header now needs the new include. That covers the startup cache's decide and the packer. Tests should pin the "1.8.0_402" form, the 0 result for a missing JAVA_VERSION, and cacheMechanismFor returning None below 13.